Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some do not match it in other ways. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Bring the affected files back in line with the formatter's output without changing any behaviour.

In the config-file test, two statements run past the column limit. One is the `parse` call that builds `before` from `--db mine.db --config conf`. The other is the `EXPECT_EQ` on `needRestart` against the list of listen, web and history-days. Other files have drifted in other ways. One `check(...)` call for "web" in `ApplyReloadableOptions` is wrapped although it fits on one line. A column-aligned `QStringList` initializer in `takesValue` has gone out of step with its entries. One test includes its own subject header, `admin/DatabaseBackup.h`, among the other includes rather than first. These look like hand edits made without running the formatter. I plan to run the project's clang-format over the affected files rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run.

The edits are whitespace and include order only. No expression, argument, string literal or assertion changes. The one thing to watch is include reordering: moving the main header first could in principle expose a missing include in that header, so it needs a rebuild. The existing tests then serve as the check that nothing behavioural moved. Running the formatter a second time should produce no further changes.